The common-area computation, which finds the region lying inside two borders, gets slow on borders with many sides. Every side is checked for a crossing against every other side, so the cost grows with the square of the side count, and dense borders with hundreds of sides bog down. The crossing search should scale better. The resulting regions must stay exactly the same: same points, same order, bit for bit, because later steps depend on that order. The old exhaustive search should also stay available so the two can be compared.

Right now the splitting step in areacomum walks the list of sides and, for each one, tests it against every later side for a crossing. When it splits a side, it starts a new pass from that side. This is correct but quadratic. With star-shaped borders of a few dozen vertices, or densely sampled squares, nearly all of those pair tests are wasted, because most sides' boxes are far apart. I plan to add a uniform grid over the bounding box of all sides, roughly sqrt(n) cells on each axis. Each side is listed in every cell its box touches, and the box is padded by a small relative margin so that rounding cannot hide a crossing. The query returns the candidate sides after a given index, deduplicated with a per-round mark and sorted ascending. The sort matters because the current loop visits later sides in index order, and the split order determines the output points. Candidates in any other order would change the result.

I am choosing a grid over a sweep or a tree because splitting only shortens a side or adds a piece inside its old extent. A side's old cells therefore still cover it, and new pieces can simply be inserted. Nothing ever has to be removed. Edge cases: a degenerate total box where hi is not greater than lo maps everything to cell 0, and values at the upper bound clamp to lado_-1. The mark array has to grow when new pieces are inserted.

I will keep the old path behind a global, AreaComumSemIndice, declared in the header. The test then runs both paths on random star pairs and on overlapping QuadradoDenso grids that share lines, and requires exactly equal x and y for every point. It also requires that more than 40 of the cases are non-empty, so an agreement where both paths return nothing cannot pass.